String formatting in the core library puts a full 32 KB scratch buffer on the stack for every Format and AppendFormat call. The installer stub does not probe its stack, so a frame that large, far beyond a page, can skip the guard page and crash. The read-back check after writing an installed file has the same kind of problem on a smaller scale. Formatting should keep its current results: the same cut-off length, and arguments that may point into the string being written. Its stack use should drop to well under a page, and short texts should not pay for a heap allocation.

Right now FormatV and AppendFormatV each declare a local buffer of kFormatBufferSize bytes, which is 32768. They pass it to FormatToBuffer and then Assign or Append the result. FormatToBuffer is hardwired to that size. It calls _vsnprintf under MinGW, so the msvcrt formatter is used instead of the C99 replacement, and vsnprintf everywhere else. It forces a terminator at the last byte. If the output was cut or there was an encoding error, it falls back to memchr for the first NUL. The separate buffer is there on purpose: it lets the arguments point into this string, which Assign or Append is about to overwrite.

The problem is the size of the frame. The stub does not probe its stack, and a 32 KB local can land past the guard page. Reading and writing it then faults instead of growing the stack. The file-writing code has the same issue: FileHoldsData keeps a 4096-byte block on the stack, and it is going to the heap as well.

My plan is to make FormatToBuffer take a size and report two things: the length, through an out parameter, and whether the whole text fit. A small helper class, FormattedText, first formats into a 1024-byte member array. That much is fine on the stack and covers most texts. If the text did not fit, it allocates a full kFormatBufferSize buffer with Allocate and formats again. The destructor calls Release on it. Always going to the heap would cost an allocation on every call. A single heap buffer sized exactly with a C99 length query won't work either, because msvcrt's _vsnprintf returns -1 on overflow instead of the needed length. Formatting twice, with a fixed cap, keeps the cut-off behaviour exactly as it is now.

Formatting twice means the va_list is consumed twice, so I need va_copy before the first pass and va_end afterwards, whichever pass ends up being used. The text stays in a buffer of its own in both passes. That keeps the aliasing guarantee: Assign and Append still read from storage that is not the string itself. I need to check that Release accepts null, since long_ stays null on the short path. I'm copying it into the Format and AppendFormat paths without further changes. The Allocate call in FormattedText is not checked for failure, so I should look at what Allocate does when it runs out of memory.

Boundaries need attention. A text of exactly 1023 characters fits in the short buffer. A text of 1024 characters is reported as not fitting, because written < size fails, so it goes to the heap path. At the top end nothing changes: at most 32767 characters, with the rest cut.

The tests should pin down both buffers. The cut-off test should add lengths of 1023, 1024 and 1025 next to the existing ones near 32767 and 40000. The aliasing test should cover a string of 1024 characters that is formatted from its own contents, through both Format and AppendFormat with a trailing argument. That proves the second pass sees intact arguments and the original text. For FileHoldsData, which now reads in heap blocks of up to 64 KB, the tests should cover sizes around the block boundary and zero, plus a flipped byte at several offsets, a length mismatch, and a missing file.